On a first start with --panel, the panel sometimes lands in the top-left corner of the screen instead of beside the tray icon or under the pointer. The panel should appear under the pointer whenever the tray icon has not yet been placed. A panel stuck in a corner looks broken.

Today panelPosition anchors on the tray icon rectangle whenever it is present and isValid(), and otherwise falls back to a zero-size rectangle at the pointer. Before the tray embeds the icon, the icon reports its unplaced frame at the origin, for example 0,0 with a size of 22 by 22. That rectangle is valid, so the panel centres on the corner. I will treat an icon whose top-left is (0,0) as unplaced and fall back to the pointer. I will also reject empty rectangles, since a zero-size icon is no useful anchor either.

A real icon could sit at the origin, so I only apply the unplaced rule when `available` is valid. With no known screen, the icon's rectangle is the only information there is. The existing clamping against `available` still handles a pointer near the edges. The test should add an "icon not placed yet" row: a 22×22 rectangle at the origin should give the same position as the pointer-only case. The "invalid icon rect" row must keep passing.